The app context built on the dedicated context-creation thread never carries the embedded frontend page. The worker threads that answer asset requests therefore have nothing to serve. The built context should hold the embedded asset table so the page can be served at runtime.

Right now `build_context_on_thread` packs only the `ContextTask` and a shared `ResultCell` into a `WorkItem`. The thread entry then calls the task with a fresh `AppContext` and moves that context into the cell. The task signature has no way to receive assets, so `build_app_context` can fill identity, windows, build and bundle settings, but never the page. The asset table has to come from the caller, which is `launch_app` using the embedded table, and it has to ride along into the thread. I'll carry it as a by-value field on `WorkItem` and move it into the task call. I prefer that to having the task fetch the embedded table itself, because tests can then pass whatever table they want.

The context keeps the table as a `shared_ptr<const AssetTable>` so the request-serving worker threads can share it read-only. Every caller of `build_app_context` has to change: `launch_app`, the header's `ContextTask` typedef, the `build_context_on_thread` declaration, and the existing tests. A new test should check that `context.assets` is set and that it resolves `/index.html`.